The value classes exposed to Python under `kovra.` show no useful documentation. Output-only classes have no docstring at all. Input classes carry only their text signature. As a result, `help()` and IDE tooltips say nothing about what a class represents. Each class should show a short description. For input classes, the description should come after the existing signature, and signature introspection should keep working.

Today `create_class` adds a `Py_tp_doc` slot only when a `doc` string is passed. That string is the text signature, and only the input classes pass one. Every other class gets no docstring at all. I want one place that holds the prose per qualified name, since the same description has to apply whether or not the class is constructible. So I will look it up by `qualified_name` with a lookup function in a new header and append the result to whatever signature was passed. The signature must stay at the front so CPython can still split off `__text_signature__`. That means each description probably needs to begin after the signature's separator and not repeat it.

The combined text lives in a local `std::string`. That only works because `PyType_FromSpec` copies `tp_doc`, and the spec is built within the same scope. I'll note that at the slot. If both the signature and the description are empty, the slot is skipped as before. Tests should check that `__doc__` holds the description for input and output classes alike. They should also check that `inspect.signature` on an input class still gives the same parameters, and that a class without a description has no doc.